The bare exchange loop only takes page-file names that already include their directory. So the benchmark must build a separate exchange list for each place the bare files should go. The same list should be usable with different target directories, and the header should not assume a previous round left files behind.

Today `Scambi_Ms` uses each `Scambio::file` exactly as given. It unlinks the files a fetch will write, opens them, and keeps `aperto` pointing at `s.file`. The caller, through `Documento`, bakes its `nudo` directory into every name. I want the list to hold bare names like page name plus ".bin" and take the directory as a separate `cartella` argument, defaulting to "" so existing callers keep working. The header comment also says the deleted files are "the previous round's", which is not guaranteed when the directory changes. It only needs to say they are deleted if they are there.

I build the full names into a `nomi` vector before `t0`, so the concatenation is not timed. An empty `file` must stay empty rather than becoming `cartella` alone, because empty means "no file" for the attribute record. `aperto` then points into `nomi`, which is never resized, so the pointer stays valid. The open/close comparison also moves to the prefixed names. `cartella` is concatenated as-is, so callers must pass a trailing separator. The benchmark's `Documento` drops its `nudo` parameter to match. A check should confirm that the bare files land under the given directory and that the default directory behaves as before.